When the event queue holds an entry that is already due but can't run yet, the idle host keeps waking immediately and spins. The host should wake only when draining would actually run an event, or else at the next future due time.

Today the queue offers only earliestDue, which returns the smallest due time of all entries, including ones already in the past. An entry can be past due and still be skipped. This happens while a line is executing (currentLine >= 0), while terminating, when its name is not declarable, or when it matches currentEvent and isn't "load". In those cases the host sleeps until a time that has already passed and wakes at once for nothing. I'm replacing earliestDue with earliestDueAfter(now), which considers only strictly future entries. Alongside it I'm adding hasRunnableQueuedEvent(engine, now), which answers the other half: is there something runnable right now.

The predicate's conditions probably need to match DrainEventQueue's own skip rules, so I'll check that the two stay in step. Every caller of earliestDue has to move to the new pair. Tests should pin down three cases. A due, same-named, non-"load" event must report false. A "load" event must report true. An entry due exactly at now counts as runnable, not as a future wake time.